The fuzz test for the MQSC-reply-to-PCF conversion is harder to read and keep up than it should be. One seed carries an embedded NUL and depends on a hand-counted length that must be kept in step with the text by hand. The random text and mutation helpers spell out with loop counters and a switch what is only a few lines of logic. A one-use helper hides which commands are report commands. The sibling conversion tests are being made tighter at the same time. I want this test just as tight, with the same coverage and the same inputs, so it stays easy to trust.

The fuzz test builds replies in two ways. RandomText glues up to 40 pieces, each either a known token from kPieces or a random byte. MutatedSeed takes one of kSeeds and applies one to six edits: insert a piece, erase a short run, or overwrite a byte. Each reply goes through the conversion with several room sizes. The test then checks that the status is 0 or 2, that the used length stays within the buffer, and that a success gives a header with the right command and type.

The first seed holds an embedded NUL, so it is built with std::string and an explicit length of 81. That number is a hand count. If anyone edits the seed text, the count goes stale and quietly cuts or pads the seed. A std::string_literals literal with the s suffix takes its length from the literal, NUL included. That removes the count altogether. Two of the other test files use the same s literals, so this matches them.

The helpers get shorter, but I want them to produce exactly the same texts from a given generator state. In RandomText a ternary keeps the order of draws. The %8 test comes first, then one draw for either the byte or the piece index, as in the old if/else. The byte has to become std::string(1, c) so both branches have the same type. In MutatedSeed, the switch on random() % 3 becomes an if/else chain on a saved value. That is still one draw per edit. The erase and overwrite branches both stay guarded by at < text.size(). So when edit is 1 and at sits at the end, the chain falls through to the overwrite test, which fails too, and nothing happens, as before.

The old text.empty() guard on the position is not needed. For an empty string, random() % (size + 1) is already 0. The guard did skip one draw in that case, though. The seeds are long, and at most six erases of up to four bytes cannot empty any of them, so the branch never ran. I add a one-line comment on MutatedSeed saying what it yields, since the loop no longer spells it out.

IsReportCommand is used in exactly one place. I inline its three numbers, 10633, 10632 and 10901, into the generic test so the condition reads in one spot. The report test file probably names these same values kSetLog, kDisplayLog and kDisplayGroup. Sharing those names would need a common header, and that is more than this tidy-up is worth. The nested "if generic, expect CompCode != -1" becomes EXPECT_TRUE(!generic || CompCode != -1). The check is the same. The cost is that a failure no longer prints the CompCode value. I accept that, since the seed and room size already show in the failure context.

No other code has to change for this file. It relies on DataOf, RawToPcf and the ZEM_ constants exactly as before. Nothing is new to pin down either: the assertions stay as they are. The thing to confirm is that the test still passes and still reports the same converted count, which it should, because the draw order and the generated inputs are unchanged.